The note-items test file has grown past its job. Besides item lookup by name, value blocks, scans and the real sample documents, it also checks note identity from NSFNoteGetInfo, refusals in NSFNoteOpenExt, open flags, NSFItemGetText, decryption and MIME presence. Its header comment promises all of that, which makes the suite hard to scan and muddles what it is responsible for. I want this file to hold only item-level behaviour plus the sample-document pass, with a header that says exactly that. Each other concern should be checked in one place, not scattered across suites.

Today the NoteItems fixture builds a database with one document, keeps `docId_` and `db_`, and opens that note through `open()`. Several tests hang off it. InfoGivesIdentityAndClass reads ID, class, OID, database and modified time, and checks that unknown selectors and bad handles leave the output alone. OpenRefusesMissingNotesStubsAndBadArguments covers missing notes, deletion stubs, null outputs and bad database handles. OpenFlagsSelectSummaryItemsAndExpandSingleValues covers OPEN_SUMMARY and OPEN_EXPAND. GetTextTruncatesAndReadsTheFirstListEntry exercises NSFItemGetText. DecryptAndMimePresence builds sealed, MIME and RFC822 documents. Alongside these sit the item-info, value-block and scan tests and RealSampleDocumentsOpenAndScan.

The trouble is scope. Only the item-info, value, scan and sample-document tests really fit the name NoteItems. The header line lists identity, text, decryption and MIME as well, so anyone looking for where note opening or decryption is tested ends up here. I want the file to match its name. The header should read as item lookup by name, value blocks, scans, and every real sample document. Files for credentials, handle concurrency and OLE objects are being narrowed the same way, with the credentials and OLE header comments trimmed to what stays.

I am dropping whole TEST_F blocks rather than thinning their assertions. A half-kept test would still mix concerns and would describe its intent badly. I considered keeping the open-flag test because OPEN_EXPAND changes item types, which is item-level. But it is really about how the note is opened, so it goes with the other open behaviour. The fixture itself stays as it is: `open()`, `docId_`, `db_`, `b_` and `openBuilt` are still used by the remaining item and scan tests.

I need to watch for leftovers. DecryptAndMimePresence was probably the main user of `std::memset` from `<cstring>`, and of ENCRYPTION_KEY and `nsf::MimePartSpec`. I have to check whether the remaining tests, especially the real sample test, still use `<cstring>` before deciding whether that include stays. `wordAt` is likely still used by the item-info test that checks the value starts with the type word, but I will confirm so no unused helper is left behind. OPEN_SUMMARY, OPEN_EXPAND and OPEN_RAW_MIME may no longer appear in this file at all.

The main risk is coverage loss. These tests pin specific contracts. A double NSFNoteClose returns ERR_RUNTIME_BAD_HANDLE. Opening a missing note gives ERR_INVALID_NOTE and resets the handle to NULLHANDLE, and opening a stub gives ERR_INVALID_NOTE. Items flagged ITEM_SEAL without seal items are still ERR_NOTE_NOT_SEALED, while a sealed note gives ERR_NOT_SEALED_FOR_YOU. NSFItemGetText truncates to the buffer and returns the first list entry. A database handle is not accepted as a note by NSFNoteHasMIME. Before I finish I need to look at whether other suites already check each of these, and if not, where they should live. I will not claim that anything is covered elsewhere until I have looked.

For verification, the remaining NoteItems tests must still build and pass against the unchanged fixture. The scan test's closing check, that NSFItemScan on a closed handle returns ERR_RUNTIME_BAD_HANDLE, still pins the closed-handle path for items. RealSampleDocumentsOpenAndScan still has to open and scan every real sample document.